Today a CSV file, whether the batch input or the catalogue, is converted to text as a whole before parsing. Nobody can tell what encoding it was read as, or which cells held bytes that were not UTF-8 and got reinterpreted as GBK. That makes garbled input hard to diagnose. Users need the judged encoding reported when the header is wrong, and each stray cell named by row and column.

At present the batch and the catalogue each run base::TextFileToUtf8 on all the bytes and feed the result to a CsvReader through an istringstream. The conversion happens before any record exists, so any knowledge of per-field fallback is lost. The encoding judged for the file is lost too. I want one type that owns the decoded text and a CsvReader over it. It needs to keep the encoding from ReadTextFile, count records, and convert each field with FieldToUtf8 after splitting, reporting the indices whose bytes were not UTF-8. Doing this per field, not per file, is what lets a mostly-UTF-8 file with a few GBK cells be pinned down.

The record number advances on every status except End, TooLong included, so it matches the line count the callers used before. Number() then stays in step with what the batch and the catalogue's NextRecord report. The stray vector is cleared at every call, including at End. The fuzz target needs rewriting around ReadTextFile. A test should check that a stray GBK cell in a UTF-8 file is flagged at the right index.